The random caller test does not yet act the way operators actually use the control. It never asks for a new time while the machine is still holding the receive thread on the previous time's first frame. It does not run the usual round of leaving, binding a DVR's cameras, asking for a time and pressing buttons. It also judges some plays too strictly: a play after a fast forward from the TCP-paced DVR, and the frames lost up to the next key frame. It should cover these sequences and accept only what the control truly promises.

Today `Calls` draws `count` independent actions. Each one is timed in a shared block at the bottom of the loop: remote calls are sometimes given a longer wait, and most calls whose effect shows are marked looked and have their wait divided by 8. Pauses are tracked with a single `paused` flag, so a pause is mostly followed by play or resume on a later draw. No action ever holds the receive thread. The expectations also have gaps. `kQueuedMs` allows only a queue of frames past the paused one. A play on DVR 1 is skipped only after a rewind (`before.play == DvrPlay::Back`).

The sequences that break things are ones an operator makes at once, not by chance. The first is asking an earlier time while a loaded machine holds the receive thread just after the first frame of the time before, so that frames from the old time are still coming on the other channels. The second is a round of disconnect, bind, play from, and a few commands. To draw these I need compound actions. I will pull the timing block out into a `push` lambda. `playFrom` and `command` will then emit one or two pushes, and a new weighted `Round` entry will emit a whole round. Because one draw can now yield several actions, the loop runs until `actions.size()` reaches `count`, so a round may overshoot it slightly. I prefer this to keeping `paused` state across draws, because pairing "pause then play on" and "held time then another time" inside one helper keeps them adjacent, which is the point. In a round, only the last command may be fast forward or rewind. Those leave frames on the link that a following play would show.

A held `PlayFrom` carries `b` = 1. It must not be looked at, because the next time has to follow it at once. The follow-up asks `15 + pick(60)` minutes further back and is looked at. In the runner I set `holdAfterTheFirstFrameOf` to the asked time. After the call, I wait out what remains of `kLiveMs` for the hook to fire. If the hook consumed the value, I record `receiveHeld` and skip `PumpFor`. If no frame of that time ever came, I report it as not held and carry on. The hold is released as soon as the next call returns, and `TearDown` clears both the hook and the hold so a failing run cannot leave the thread parked.

The hold machinery currently lives inside the session test and fires only on channel 0. I will move it into the shared support. From there, `HoldTheReceiveThread`, `TheReceiveThreadIsHeld` with a timeout, `WaitWhileTheReceiveThreadIsHeld`, and a ready-made hook that holds on any channel's first frame of the asked time can serve both tests. `SetUp` installs that hook here.

The expectations need loosening where the control is right and the test is wrong. Play empties the queues, and the pictures up to the next key frame then have nothing to decode from. The simulator's groups are 15 frames, so `kQueuedMs` grows by 15 frame steps. On the TCP-paced DVR, frames from a fast forward, not only from a rewind, are still on the link when play is pressed. They go unpaced and more than a second from the clock. So I will track `linkHoldsOtherSpeeds`: set it on a fast forward or rewind, clear it on a new time, and use it in place of the rewind check. It also blocks `pausedNow`, since a pause over those frames is not a clean pause.

What the runs should pin down: every channel ends up showing the last of two times asked back to back while the receive thread was held. Every call in a round returns within `kCallBoundMs`. Play after a pause still lands within the widened queued bound.